Inputs between 2 GiB and 4 GiB have no economical route through the library. The 32-bit transforms refuse anything of 2^31 bytes or more, and the 64-bit ones need an 8-byte work entry per input byte. For a 3 GiB buffer that doubles the working memory just to clear one bit. I want a forward and inverse transform, with and without threads and progress reporting, that take any length up to 2^32 − 1 with a 4-byte unsigned work array. Their output must match the other forms byte for byte, and their extra memory and return codes must be stated plainly.

The public header offers two families today. The 32-bit forms take an int32_t length and an int32_t SA or work array. The 64-bit forms take int64_t everywhere and report progress through bwts_progress64_fn. The 32-bit forms use the sign bit of each entry while they sort, and the inverse uses it to mark walked rows. That is why they stop below 2^31: the top bit is not free. A 32-bit index can still address up to 2^32 − 1 rows if that flag is kept somewhere else.

So the new family takes uint32_t arrays and an int64_t n, and returns int64_t, the same way the 64-bit forms do. Lengths of 2^32 and above, and negative thread counts, then become plain BWTS_ERROR_ARGUMENT instead of silent truncation. I am not reusing the int32_t signatures with a reinterpretation rule, because callers would have to know that "negative" entries are real indices. In the forward transform the sign bits move into a bit vector of n/8 bytes for the first pass, so it costs at most about n/8 more than bwts_forward(), around 5.5 n bytes in all. In the inverse, a walked row is marked with UINT32_MAX, the one value no row can take. Its cycle-record tables are optional: if allocation fails it falls back to the slower walk, so it never returns a memory error. The header has to say all of this, including that work ends with every entry at UINT32_MAX for n >= 2.

Progress needs no new callback type. The wrappers install bwts::sink_scope around the plain call. The inverse also reports BWTS_PHASE_INVERSE with n up front, but only when the pointers are non-null, n is from 2 to 2^32 − 1 and threads is non-negative, so a call the stub rejects for n above INT32_MAX still reports.

The real unsigned paths are bigger work, so for now the entry points are stubs that delegate to the 32-bit forms below 2^31 by reinterpreting the array. Above INT32_MAX the forward stub returns BWTS_ERROR_MEMORY and the inverse stub BWTS_ERROR_ARGUMENT. Neither honours "any length in the range" yet, and both are marked temporary. Whatever lands later has to replace them, not build on them. The reinterpret also relies on the 32-bit paths leaving SA and work as non-negative indices or the documented sentinel. That needs a check against bwts_inverse()'s final work contents, since the header promises UINT32_MAX there.

Tests should pin down that output equals bwts_forward() and bwts_forward64() byte for byte on a range of small inputs. They should check that SA matches bwts_forward()'s contents read as unsigned, and that the inverse round-trips and leaves every work entry at UINT32_MAX for n >= 2. They should cover n of 0 and 1, n equal to 2^32 giving BWTS_ERROR_ARGUMENT, and a negative thread count. For the progress forms, a bad argument should produce no callback. Runs above 2^31 should wait for the real path and will be needed then.